When the compiler reports an error, the quoted token text can contain raw control bytes taken straight from the source. For example, a string left unclosed because a lead byte swallowed its quote puts a bare line feed inside the quotes. The message then spans two lines, which breaks anything that reads errors one per line, and stray control bytes can garble a terminal. Every message, in each of its forms, should be exactly one line. Control bytes in the token should appear as readable escapes.

The hostile-input tests check all compiler output against three patterns. Today kScannerOrParser lets the quoted token hold any byte except NUL, and its comment says a LF may appear when a LF ended a literal or a tag. kLoader only keeps space, tab, LF and NUL out of names. The "lead byte swallows the closing quote" case actually expects `string not closed "` followed by a raw newline and then the closing quote. So the tests themselves accept multi-line messages and other control bytes. Whatever produces the token text copies source bytes verbatim, and the tests were written around that.

I want the scanner and parser messages, and probably the loader's name formatting too, to render control bytes as escapes. That code needs a look, and it is where the real fix lives. Escaping keeps the information a user needs, where stripping the bytes would lose it. In the tests I tighten the classes to match the rule. Scanner and parser tokens may hold nothing from 0x00 to 0x1f and no 0x7f. Loader names may hold nothing from 0x00 to 0x20 and no 0x7f, which keeps space excluded as before. The unclosed-string case now expects `\n` as backslash plus n. I also update the comment over the patterns so it states the one-line rule.

Some edge cases stay as they are. High bytes are above 0x7f, so they still pass unescaped, and the "high byte in a tag" case keeps expecting a raw 0xff. The NUL-in-tag case still expects an empty quoted token. The tests should pin down the exact escaped text for the LF case. Through the pattern check, they should also make sure that no output line anywhere carries a control byte inside its quotes, so the only newline left is the one that ends the message.